The byte-for-byte layout test for the order file builds its operation by setting only four fields and leaving the rest to the type's defaults. The expected bytes then depend on those defaults. Every field of the operation should be stated in the test, so the encoded layout is fully pinned down.

Today the test in OrderFile.EncodesTheLayoutByteForByte default-constructs a COperation through make_unique and then assigns materialUtilPct, machineUtilPct, materialWeightKg and materialPricePerKg. Every other field keeps whatever COperation's default construction gives it. The assertions check the total size, 10 plus 50 bytes, and the five bytes at offset 10, so those untouched fields feed straight into the expected output. I want the test to spell out each field value in declaration order with aggregate initialisation and hand the result to make_unique. That way nothing relies on defaults. It also probably matches how the type is meant to be built now that it is treated as a plain aggregate, which I still need to confirm in its header.

The values I plan to use are 1, an empty string, 0, 0, an empty string, five zeros, then 4, 3, 1, 2. The last four must line up with materialUtilPct, machineUtilPct, materialWeightKg and materialPricePerKg in the order they are declared. I need to check that order against the struct, because a positional initialiser fails silently if the fields are reordered. The leading 1 probably feeds the 0x01 byte in the expected substring at offset 10. I should confirm which field it sets. The existing assertions on size and offset bytes stay the same.